Pressing Download All while a transfer from the synth is still running asks whether to remove the current bank, and confirming it wipes the rows that the running transfer is filling. The press should be refused before any question is asked, with the usual busy message shown, so the bank keeps its rows.

In OnBankButton, the kParamManagerDownloadAll case goes straight to the Confirm(kRemoveBankText) question when the bank holds programs. It never checks TransferRunning(), so a second press during a save-all can clear the bank mid-download. The class already has RefusedWhileBusy, which shows BusyText in the name display and returns the busy flag. It sits in the private section, though, next to BusyText. I am moving its declaration up beside TransferRunning in the protected part, because the header groups the bank-operation guards there. The check goes first in the case, before the confirm, so no message box appears at all. Whether the private placement actually blocked the call from OnBankButton is worth a quick look, but protected is the natural home either way.

The test extends DownloadAllAsksThenRequestsFromLocationOne. After the first request goes out, it puts a row at index 5 and presses again. It then expects no new box, the row still named "Old", and SavingAllFromSynth still true.